The scripted window backend that our tests use to fake window listing, permission and frame moves is declared in the `vantrel::core` namespace, alongside production code. Every other test double (key-grab recorder, manual main queue, fake display source) already lives in `vantrel::fakes`, so the core namespace looks as if it ships a fake and test code is inconsistent about where fakes come from. I want this backend and its window options to sit with the other fakes, while behaving exactly as they do now for every test that uses them.

Right now `ScriptedWindowBackend` and `ScriptedWindowOptions` are declared inside `vantrel::core`. The class derives from `WindowBackend` and uses `Rect`, `PermissionState`, `BundleIdSet`, `LiveWindow`, `OnScreenWindow`, `WindowMove` and `OnScreenProvider` without qualification, because it sits in the same namespace as those types. Test fixtures outside core name it `core::ScriptedWindowBackend`, next to members such as `fakes::RecordingKeyGrabSystem` and `fakes::ManualMainQueue`. Nothing in how it works requires it to be in core.

Moving it means changing the namespace in the header and in its implementation file. Once it is in `vantrel::fakes`, those unqualified core names no longer resolve. I could put `using namespace core;` inside the fakes namespace in the header, or add a list of using-declarations there. Either would spread core names into every file that includes the header, and that undoes the point of the move. I'd rather write `core::` on each use: the base class, the `Window::frame` member, the `addWindow` parameter, the call-record structs, `setPermission`, `onScreenWindows`, `onScreenProvider`, the three overrides and `m_permission`. That is more typing, but it makes clear what belongs to the interface and what belongs to the fake.

One detail needs care. The `using WindowBackend::liveWindows;` line exists so that overriding one `liveWindows` overload does not hide the base-class overloads. It has to become `using core::WindowBackend::liveWindows;`, not be dropped. Names nested in the class, such as `PromptResponse`, `CallKind`, `App` and `Window`, stay unqualified, because they are members and are not affected by the namespace. In the implementation file, the return types written before `ScriptedWindowBackend::` need `core::`, because they are looked up before the class scope is entered. The same applies to the `LiveWindow{...}` construction inside `liveWindows` and to the `PermissionState` comparisons. The behaviour itself must not change: what gets listed, the id cache, how prompts are counted, and how moves are accepted should all stay the same.

Callers split into two groups. Test files that are already inside `vantrel::core` in an anonymous namespace can keep their bodies as they are if I add `using fakes::ScriptedWindowBackend;`. One of them also needs `using fakes::ScriptedWindowOptions;`. Adding these in the anonymous namespace keeps them local to each test file. Fixtures and helpers in other namespaces that spell out `core::ScriptedWindowBackend` switch to `fakes::ScriptedWindowBackend`. That includes the CLI fixture, the model fixture and the `addFiveWindows` and `addWindows` helpers. The model fixture also refers to `MemoryDefaults` through `fakes::` now, so I should check that its declaration agrees. I should also search the rest of the project for any remaining `core::ScriptedWindow` spellings.

I also need to check whether any header inside `vantrel::fakes` declares something named like a core type that could now shadow it during lookup. Probably nothing does, but compiling every test target will show it. The build files should not need changes, since no file is renamed.

Because this is a pure relocation, I don't plan a new test. The existing suites that drive the backend are the check. They cover permission prompts with `grantsLater`, listing filtered by bundle ID, skipping unlistable windows, and `setFrames` counting only ids cached from the latest listing. They should build against the new namespace and pass with no change to their assertions. If anything in them has to change beyond naming, the move has changed behaviour and I should look again.